When a print job fails in the report preview, the user sees "An unexpected error has occurred: …" with whatever text the engine returned. For a refused or unreachable printer, the user should instead be asked to make sure the printer is on-line, which is advice they can act on.

Right now frmPreview::printReport runs reports::printReport and, if it returns any error string, shows "An unexpected error has occurred: %1" with that text. That one message covers two different causes. One is a failure inside the report itself. The other is the printer refusing the pages. In the second case the engine's wording means little to the user. I can tell the two apart after the fact by asking m_printer.printerState(): if it reports QPrinter::Error, the job itself failed, and I show "An error has occurred while printing. Make sure that the printer is on-line." Any other error keeps the generic message. I prefer checking the printer state over parsing the error string, because the text the engine returns may change.

For the test I need a printer that fails for certain without real hardware. A PDF output file inside a folder that does not exist under a QTemporaryDir should do it. The test answers the print dialog once, triggers miFPrint, and checks that exactly one print request was made and that the only message shown is the on-line text.